If a screen in a navigation tab is being popped with animation, and the user switches to another tab and back before the pop finishes, the screens get the wrong appearance events. The popped screen can be told it is appearing again, and the screen underneath may not end up marked as appeared. Switching back to the tab should show only the screen under the popped one. That screen should receive the final appearance, and the popped screen should get no further events and be released once the transition ends. Tab switches during a pop must not corrupt appearance state.

When the tab bar re-selects a navigation tab, it forwards appearance calls to whatever the navigation controller considers visible, and probably also to children it still holds. During an animated pop, the leaving screen is off the stack already but is still a child until the slide ends. So a reselect in the middle of the slide can find it and send it willAppear. The screen beneath can end in the wrong state when the slide finishes on top of the tab switch. The existing test, navigationTabReappearsWithItsTopScreen, covers only the settled case: after a non-animated push, the top screen reappears with the expected log.

My fix is to have the navigation controller keep a list of screens popped by the running transition, as QPointers in m_leaving. Appearance forwarding then skips those screens, and the transition's end releases them. An alternative the code suggests is to cancel or finish the running slide when the tab hides. That would change the navigation controller's visual behaviour and the timing of callbacks for ordinary hides, so I prefer to just keep the leaving screens out of the forwarding. The list holds QPointers because a popped screen may be deleted before the slide ends.

In the test file I factor out the setup that both tests share. A helper builds a tab bar with a plain "T0" tab and a navigation tab rooted at "Root", shows the window, selects the navigation tab and pushes "Pushed" without animation. It returns these in a small struct, keeping the pushed screen as a QPointer. The existing test then calls the helper and keeps its assertions.

The new test, navigationTabReappearsWhilePopping, clears the log and turns the animation speed factor up to 1.0 so the pop really runs. It then pops with animation, checks that the controller is transitioning, selects tab 0 and then tab 1, and waits until the transition ends. After restoring the factor to 0.0, it checks that the log has no "Pushed.willAppear" and that the last entry is "Root.didAppear". It also checks that Root's appearance is Appeared and that the pushed screen eventually goes away, which shows it is really released and not leaked as a hidden child. Edge cases to consider are the popped screen being deleted mid-slide, which the QPointer handles, and a repeated select of the same index while the tab is already shown.